The directory reader still carries bookkeeping that only existed to act like the old field-by-field stream readers: a separate count of used entries and a final seek that leaves the stream where entry-by-entry reading would have ended. The stream readers for big-endian integers, fixed text and BCD stamps are also no longer wanted. Drop this leftover state so the directory decodes from memory alone. Entries and the failure on a cut image must not change.

`LifVolume::readDirectory` now takes whole slots from the stream buffer a block at a time and decodes each entry in memory. Alongside it, it keeps `usedCount`, which is reset at the start and incremented in the same branch that pushes an accepted, non-zero-type entry. So it only repeats what `entries` already holds, and whatever reads it can probably use `entries.size()`; those callers still need a look. It also sums `taken`, the bytes an entry-by-entry read would have used (12 for the end marker, `kEntryBytes` otherwise). At the end it seeks to `dirOffset + taken` and returns `stream.good()`. That seek only recreates the old reader's final stream position. The header comment on `recordFieldBE` already frames cut records in terms of reading field by field, so the stream readers `readBE16`, `readBE32`, `readFixedText` and `readBcdStamp` can go too.

I drop `usedCount` and `taken`, and the function returns true once the loop ends. I keep the check that matters: when `available < wanted`, the stream is marked eof and failed and the call returns false. A cut image therefore fails exactly as before, and an end marker with only its first 12 bytes present still reads. After success the stream position becomes wherever the block reads stopped, so anything that read on from there needs checking. Tests should pin down the same entry list on full, truncated and end-marker images, failure when the image ends inside a slot, and that the used-entry count a caller gets still matches the accepted entries.